The preview tab has no thumbnail grid yet. Scanning a folder builds the previews synchronously and reports an elapsed time at once. The grid does not follow the chosen row. The wanted outcome is a preview grid that fills in as its pictures are ready. The grid should track the selected file. Its timing should cover the whole build, and pictures from a folder that is no longer shown should not linger.

Today scanFolder, on the preview path, starts a QElapsedTimer, calls buildThumbnails and writes the elapsed seconds to StatusPanel::Elapsed straight away. chooseRow only has a placeholder comment where the grid should follow the row. Once buildThumbnails hands the pictures to worker threads, that timer measures only the start of the build. So the Elapsed text has to move to the point where the last picture arrives, which is probably finishPreviews. Leaving it in scanFolder would report a meaningless near-zero time.

Because a build now runs in the background, a rescan of a different folder could let stale pictures land in the new grid. So I call stopPreviews at the very top of scanFolder, before DeleteTempDxf removes the converted files the workers might still be reading. The destructor needs the same call. In chooseRow I call followRowInGrid before the detailTabShowing check, so the grid tracks the row even when the detail tab is hidden. Tests should pin down three things. A rescan stops the earlier build. Elapsed is set only after waitForPreviews returns. Choosing a row moves the grid's selection.